When a field that keeps earlier input refuses a character, only the last character is dropped. If the refused character was typed in the middle of the text, or pasted along with others, it stays and a good character is lost. Every refused character should be dropped, wherever it stands, and the rest kept.

Right now, when the field's whole text fails the test, FieldFullDroppingRefused shows the result and sets the field to the text minus its final character. That is only right if the offending character was just typed at the end. If the caret was inside the text, the bad character stays and a good one at the end is thrown away. A paste of several characters that includes refused ones loses only its last character. I will keep the same trigger, a refusal of the whole text, and then rebuild the text from the characters the test accepts one at a time.

The caret still goes to the end, as the header comment says. One caution is that testing single characters assumes the test judges characters on their own. Tests that care about position or length may not fit that, so the tests passed to this function still need a look. The header comment must now say "wherever it stands". Tests should cover a refused character typed in the middle, a paste with several refused characters, and a plain append at the end, which should behave as before.